Every benchmark program copies the same loop that reads --scale and --seed from its command line into ShopGenerator::Options. Any change to how these flags are read has to be made in each copy, and the copies can drift apart. The benchmarks should share one way of reading these options.

In this benchmark's main, a loop walks argv in pairs starting at index 1, stopping while i + 1 < argc. On --scale it sets full.scale with toDouble, and on --seed it sets full.seed with toUInt. Anything it does not recognise keeps the default from Options. Then tenth is copied from full with the scale divided by 10. At least two other benchmark mains carry the same loop, filling options instead of full. So the fix is to move it into ShopGenerator beside cachePath and ensure, since Options is defined there, and declare it in the header. I keep the loop's behaviour unchanged: a trailing flag with no value is ignored, and unknown pairs are skipped.

With one parse call, full can become const, because nothing changes it after parsing. tenth is still copied from it and rescaled, so that step stays as it is. The other benchmarks take the same call. A test should check that --scale 0.5 --seed 7 fills both fields, that the two flags can come in either order, and that missing flags leave the defaults in place.